Entering a huge Left, Top, Width or Height in the inspector is accepted today. An edge can then end up far off any screen, or the sum of position and size can overflow an int. Such values should be rejected with the usual "is illegal" failure, as non-integers already are.

Right now apply looks up the integer property, and for each object it parses the text with integerValue and writes it straight into object->geometry through found->set. Any int passes. A Left near INT_MAX plus a positive width overflows when the right edge is computed, and even values that fit are meaningless for a campsite layout. I want a bound on the edges, not on the raw value. Width alone is harmless, but left plus width is what can overflow. So I compute left, top, left+width and top+height in qint64 with the one property replaced, and require each to lie within ±kCoordinateLimit. I set that limit to 1<<30, which leaves enough headroom that edge sums stay well inside 32 bits.

Failure should keep the documented per-object behaviour. I apply the value to a copy of the QRect and assign it back only after the check passes. Objects before the failing one keep the new value, and the failing object stays untouched. The failure text matches integerValue's "<text> is illegal (<property>)". The header comment needs updating too.

Tests should pin down a value exactly at the limit being accepted and one past it being rejected. They should cover a Width that pushes the right edge out when Left is positive, and negative extremes. With several objects at different positions, earlier objects should keep the change and the failing one should stay unchanged.